Some of the source doesn't match the project's formatting style. Several function bodies are written on a single line, for example ScriptedUi's constructor, AnswerFolder, AnswerFile, SetUi, TickElapsed and ForceForegroundWindow. A few signatures and statements also run past the column limit. Please reformat these so they match the rest of the code, with no change in behaviour, so that formatter checks and future diffs stay clean.

The test helper ScriptedUi and the platform code behave correctly today. They are just laid out differently from everything around them. Short functions such as the ScriptedUi constructor, AnswerFolder and AnswerFile, SetUi, TickElapsed and ForceForegroundWindow keep their whole body on the declaration line. Other lines run too long: the BrowseForFolder declarations and definitions, and the mayCreate ternary in ReadRegistryValue. From the wrap points, the limit looks like roughly 100 columns.

I'll make the code match the formatter's output. Short bodies move onto their own braced lines. Long parameter lists wrap after a parameter and are aligned under the opening parenthesis. The ternary breaks after the assignment with a continuation indent.

I'm not changing any logic. The constructor still calls SetUi(this) and the destructor still checks AllAnswersUsed. The header and the implementation must wrap BrowseForFolder the same way so they stay consistent. Other files may also need the same reflow, so I should run the formatter over the whole tree rather than edit by hand.

Since nothing behaves differently, no new test is needed. The existing tests, including the ScriptedUi destructor's check for unused answers, should still pass unchanged.